The wall calculator has no earthquake case today. `wallcalc set` and the case file accept only the static checks, the foundation and the water settings. We want to be able to give the design basic acceleration, the seismic angles above and below the water, Ci, Cz, the required overturning and sliding factors under earthquake, and ζa. Each should be checked against a sensible range, so that walls in seismic zones can be designed.

The header lists the settable case names in a fixed array of 8 (checks, foundation, water), and SetCaseSetting documents the range for each. The settings table elsewhere is asserted to match that array in size only. I'm adding eight seismic entries: seismic.acceleration, seismic.angle, seismic.angleWater, seismic.importance, seismic.cz, checks.seismicOverturning, checks.seismicSliding and foundation.seismicFactor. They reuse the existing "group.field" naming so that the JSON nesting keeps working. The names go in the existing checks and foundation groups where they belong, plus a new seismic group, so the array becomes 16. I'm also adding a check that the two tables list the names in the same order, because a size check alone wouldn't catch two entries swapped.

The range comment has to spell out the new limits so `set` users know them: acceleration 0…0.4, angles 0…15°, 0.5 ≤ Ci ≤ 2, 0.1 ≤ Cz ≤ 1, 1 ≤ ζa ≤ 1.5. The seismic required factors probably fall under the existing 1 ≤ K ≤ 10 wording. An acceleration inside the range but not in the code's table has no angle of its own. I won't refuse it in the setter. The case checker reports a missing seismic.angle, or a missing seismic.angleWater when there is water behind the wall. Negative angles mean "from the table". Defaults leave a dry, non-seismic case serialising exactly as before. Tests should pin the bounds at each edge, the order assertion, the round-trip of a seismic case, and that an unchanged case writes no seismic keys.